Histogram counting for 8-bit images is slower than it should be on flat backgrounds. Long runs of equal values still pile up on too few counters: a grey image spreads its samples over only four counter sets, and a colour image over only two per channel. I want each channel spread over more sets, the same number of counters in total for grey and colour images, and the per-channel sums and final histograms byte for byte as they are now. Histograms run on every frame, so this time matters. The counting code should also stop being spelled out by hand for each layout.

Today `countSamples` picks four sets for one channel and two for colour, which fills the six rows of `HistogramCounters::sets`. Each round loads every sample into its own named local before doing any increments, because a counter store could otherwise alias the image bytes. Then it increments `sets[i]` for the i-th sample of the round, with the grey and colour cases written out separately. `addCounters` repeats the 4-or-2 choice. When a run of identical values arrives, consecutive increments hit the same counter and each waits on the previous store. Two sets per colour channel leave little room to break that chain.

The header is growing a shared constant `kCounterSets` of twelve, so grey gets twelve sets and colour gets four per channel. I will derive both the per-channel set count in `countSamples` and `sets` in `addCounters` from `kCounterSets / Channels`, so there is a single source of truth. Writing out twelve named loads and increments by hand is impractical. A runtime loop over a small array is also out: the old comment warns the compiler might keep such an array in memory. So I use a helper, `countRound`, driven by `std::index_sequence`. Its pack expansion performs all the loads into a braced array first, and then a fold expression does one increment per sample into the set with the same index. Everything stays unrolled at compile time, and the load-before-store order is kept.

The layout has to stay the same for the summing side. Sample I of a round belongs to channel I modulo Channels, so set I collects only that channel. That holds because the round length, `kSets * Channels`, equals `kCounterSets`. The tail loop still adds into `sets[c]` for channel c, which is consistent. I still need to check that `addCounters` strides over the sets by channel in a way that matches, since only its set count changes. The counter struct grows from six to twelve rows of 256 32-bit counters, which is worth remembering wherever it is allocated or cleared. Each row now sees fewer samples, so the 32-bit counters have more headroom, not less.

A test should compare the histograms against a plain per-sample count for grey and three-channel images. It should cover widths below the set count, widths that are not a multiple of it, strided rows, and a flat image where every sample is equal.